The fit dialog and the measured-spectrum commands can only be driven through the main form view (CTrazelView). They reach the document, the edit fields and the undo history through that view. The plot window, the application and the tests all need the same document, history and "document changed" signal without borrowing the form. The fit-dialog entry point should take that shared document state, the viewed range and the rows to fit directly. It should not require a view.

Today RunFitDialog takes a CTrazelView and pulls everything from it: the document, the selected rows and the undo history. Undo text and step counts in the tests are read through f.view->History(). The plot window and the measured commands are also built over the view, so the form is a hidden dependency of windows that are not the form. The application already owns a document context that holds the document, the fields and the history. It also emits a changed signal, which replaces the document's Listen/StopListening callbacks. So RunFitDialog should take that context, the x range and the rows explicitly. Making the selection a parameter, rather than having the dialog ask the view, keeps the dialog usable from the plot window, where there may be no form selection.

In this test I pass f.context, the range (still given reversed as 90, 10 in one case, which must keep working), f.view->SelectedRows(), the fakes and the owner widget. History assertions now go through f.context.History(): the step count is 1 only when changes are applied, and the undo text is "Ajustar al espectro medido". f.view->OnUndo() should still restore the guessed bands, which shows that the view and the context share one undo stack. The fixture probably needs a context member. Other callers, the app, the measured commands and the table-change tests, move to the context in the same way.